The snapshot writer decides whether an entry is a "twin" (a second entry under a name the folder already listed) by comparing 64-bit hashes of the names. Two different names that hash alike are therefore recorded as twins, which is wrong and which the snapshot reader will now refuse as a twin out of place. Twins only come from names that cannot be addressed. The writer should number twins only for those entries, compare names exactly, and leave every other entry at twin 0. Huge folders should not pay for a table of every name.

Today `CSnapshotWriter::OnFinding` passes every entry's name to `CNameKeys::Add`. That class stores the `Fnv1a64` key in an open-addressing table that is cleared in `OnFolder`. When the key is already present, the entry gets `++m_twins[nKey]`, so the second entry of a name is twin 1. The cause of the problem is that only the key is compared. Two distinct names whose 64-bit hashes collide become "twins", and nothing tells them apart. The table also holds a key for every name in the folder, although twins can only arise among names the platform lists but cannot address.

Those entries carry `ERROR_INVALID_NAME` in `finding.source.dwError`. So I limit twin counting to them and key `m_twins` by the full name in a `std::unordered_map<std::wstring, unsigned>`. Then `nTwin` is `m_twins[name]++` for such an entry and 0 otherwise. The numbering is unchanged: the first occurrence gets 0 and the next gets 1. I considered keeping the hash table and adding a string check on a hit. That would still cost a slot per name in every folder, when the exact map only ever holds the rare unaddressable names. With this, `CNameKeys`, its `Clear` call in `OnFolder` and the `runtime/fnv1a.h` include can go. `m_twins.clear()` stays, so counts still reset per folder. The header loses the class and gains `<unordered_map>`. Whether `Fnv1a64` is still used elsewhere, for instance by the reader's name keys, needs a look before anything beyond the include is touched.

On edge cases: an addressable name that appears twice now gets twin 0 both times. That is probably right, because the platform should not list such a name twice, and the reader is meant to report a name that comes twice. An unaddressable name that appears only once still gets 0. The reader now keeps each name's error, so a nonzero twin on an entry without that error is likely rejected. The writer must therefore never produce one.

Tests should cover the following. Two entries in one folder with the same unaddressable name are written with twins 0 and 1. The same name in the next folder starts at 0 again. Distinct names, including ones crafted to share an FNV-1a key, all stay at 0. An addressable entry always gets 0, and a written snapshot with twins reads back without complaint.